Asking the main frame for the image settings window currently builds the dialog as a side effect, so merely querying it creates a window nobody asked for. The dialog should exist only once the Image Settings command first shows it. Until then, the frame should report that there is none.

Right now the frame has two accessors. imageSettingsWindow() is defined out of line and probably makes the dialog when it does not exist yet. imageSettingsWindowIfMade() only returns m_imageSettings. The camera view's ID_IMAGE_SETTINGS handler calls imageSettingsWindow() to check whether the dialog is hidden before calling toggleImageSettings, and that check alone can build it. The camera test leans on this: it fetches the dialog right after opening a view and only later runs the command. I want a single accessor that returns m_imageSettings and never builds anything. Building happens only in toggleImageSettings, which already returns a bool. The view's handler then calls LinkImageSettings whenever toggleImageSettings returns true. I read that as the dialog having just been shown, but that meaning needs confirming. This puts linking after toggleImageSettings rather than before it.

Every caller of the old imageSettingsWindow() that counted on it building the dialog still needs a look. This does not include CCameraView::imageSettingsDialog, which used imageSettingsWindowIfMade() and which I switch to the plain accessor. The camera test should assert there is no dialog before the command. It should then run the command before fetching the dialog and check its owner and that it is visible. The video activation test's check also moves to the renamed accessor.